The check that cached and uncached render state produce identical pictures only covers clears, stencil and flat rectangles. It says nothing about the fixed-function paths games lean on most: lighting, materials, linear fog, textured and filtered triangles, world transforms, and turning lighting, fog or the texture off again. A change to one of these that never reaches the next draw in cached mode would go unnoticed. Separately, nothing pins down what happens when a depth buffer larger than the render target stays bound, as in shadow passes. D3D9 requires that the target line up with the depth surface's top-left corner. Both behaviours should be locked down by pixel tests.

Right now `CachedAndUncachedStateGiveTheSamePicture` draws the same sequence twice, once per caching mode, and compares the read-back pictures. The sequence only touches clears, stencil functions and `d.Rect`, so it only exercises a small part of the state a cache has to track. The risky part of a state cache is a dirty flag that never gets set. A material, a world matrix or a sampler filter changes, the cached path decides nothing changed, and the next draw uses stale data. The current scene has no material, transform or sampler changes in it, so it cannot catch that.

I'll extend the same loop instead of writing a new test, because the comparison is what matters. Any divergence between the two modes fails it, and I don't need to predict exact lit or fogged colours. After the stencil rects I switch stencil off and build a small 2×2 managed A8R8G8B8 texture with varied texels, so filtering visibly matters. Then I set up a perspective projection, one directional light, a material with non-trivial diffuse alpha and ambient, a global ambient, and linear table fog with start 2 and end 8. The triangle sits at depths 4 to 6, so fog lands partway. I also disable culling, enable the texture with ALPHAOP modulate, and set a linear mag filter. The vertices carry position, normal and one texture coordinate.

The core idea is that each following draw changes exactly one piece of state, except the last, which changes two. First only the material's diffuse changes, drawn on shifted geometry so the earlier result stays visible. Next only the world transform moves. Then only the mag filter goes to point, redrawing the original triangle. Finally lighting and fog are switched off together for an unlit draw. If any one of those changes fails to propagate, that draw's pixels differ between the two modes. I finish by unbinding and releasing the texture and drawing a translucent rect on top. That checks the texture is really gone and that blending over the scene stays consistent. Fog start and end need their float bits copied into DWORDs with `memcpy`, which is the usual D3D9 convention.

The second concern is a depth buffer larger than the colour target. In a typical shadow or offscreen pass, the 64×64 automatic depth surface stays bound while a 32×32 texture target is active. D3D9 defines the overlap as the top-left region. If the implementation instead scaled the depth surface or sized its viewport to the depth surface, depth written in the small pass would land in the wrong place. I'm not sure how the backend maps this today, so the test should settle it by behaviour rather than by assumption.

The test clears the back buffer and depth, switches to the 32×32 target, and clears again. That clear should only affect the overlapping quarter of depth, but the full-surface green draw afterwards makes the result readable either way. Next it draws a white rect at depth 0.5 across the whole small target, switches back, and draws green at depth 0.7 over the full 64×64. At (16,16) the green must fail the depth test and stay black. At (48,16) and (16,48), outside the top-left quarter, depth is still 1.0 and green must show. Those two probes catch both a stretched mapping and a mirrored one.

This relies on `Rect` taking a depth argument and on `At` and `Rgb` being available on the fixture. I need to check those helpers support that before relying on them. Surfaces and the texture are released at the end so nothing leaks between tests.